The header comment explains how the fit is done: variable projection, normalisation, and spectral projected gradient on Jacobi-scaled variables. It never says when the iteration stops, so readers cannot tell how converged a result is. The stopping rule should be stated and tied to a statistically meaningful tolerance.

The header covers how the scales are projected out for each x, how x is normalised to u + Σ w = 1, and how x ≥ 0 is kept by the spectral projected gradient method of Birgin, Martínez & Raydan. It gives no convergence test. A tolerance on the gradient or a fixed iteration count would depend on the Jacobi scaling and on n. The natural scale is χ²'s own spread, √(2n). A change in Φ much smaller than that has no statistical meaning, so I stop once Φ falls by less than a tenth of √(2n). Φ also carries the λR term, but λ is set so that roughness keeps a fixed share, so the same scale should still fit.

I measure the drop over ten iterations rather than one. Barzilai–Borwein steps in SPG are non-monotone, so a single small or negative step does not show stagnation. The iteration loop probably needs to apply exactly this test, and I still need to check it. A test should confirm the loop ends once the ten-iteration drop falls below √(2n)/10, and not earlier on one stalled step.